Reading a saved page in UTF-16 is slow. Every unit is decoded on its own, even in long stretches of plain ASCII, while the UTF-8 path already copies ASCII runs in bulk. UTF-16 pages should be read just as quickly, with exactly the same Windows-1250 output and the same tag respelling.

Today `TakeUtf16` loops one character at a time. For each one it checks `left` against `kLongestCharacter`, calls `DecodeUtf16` and writes `Cp1250Char`, so markup and plain text pay the full decode for every unit. `TakeUtf8` already takes eight bytes at once through a word test. I want UTF-16 to get the same treatment: four units, so eight bytes, loaded as one word and handed out as four bytes when all of them are ASCII.

I am declaring `TakeFourAsciiUnits` as all-or-nothing and returning a bool, rather than a prefix count like the UTF-8 path. When it fails, it takes nothing and the ordinary per-character path handles the next unit, so there is no partial bookkeeping. The ASCII test uses one mask per byte order: the high byte must be zero and the low byte below 0x80. The mask therefore depends on `bigEndian`. The word reading assumes a little-endian host, so on any other host the method just returns false.

When `respellBreaks` is set, any "<" must stay out of the fast path so that `TakeOpening` still sees it. The caller must also check that there is room for four bytes and that eight bytes remain before `end_`.

Tests should cover:
- both UTF-16 byte orders;
- a non-ASCII unit or a "<" in every position of the four;
- tails shorter than eight bytes;
- output identical to what the per-character path produces.